When a record's link uses a scheme other than http or https, the downloader often reports it as "not a link that can be fetched" instead of saying which scheme was refused. Links such as "javascript:void(0)" or "mailto:someone" are common in scraped pages, and users reading the results cannot tell them apart from genuinely broken links. Every link that is written with a non-http scheme should be reported as "only http and https links are fetched, not <scheme>:", with the scheme in lower case. Broken or relative links should still be reported as "not a link that can be fetched".

Right now the `Downloader` loop hands `record.link` to curl's URL parser first. It only reads `CURLUPART_SCHEME` if `curl_url_set` succeeds. The scheme check runs after that. So any link the parser rejects never reaches the scheme message. My reading is that curl probably rejects many "javascript:" and "mailto:" links, because they have no authority part or carry characters it won't accept. That would explain why they end up under the generic reason. The fix is to decide on the scheme without curl's help, before parsing.

I'll add a small `SchemeOf` helper. It takes the text before the first ':' and returns it only if that text is non-empty, starts with a letter, and otherwise holds only letters, digits, '+', '-' or '.'. If not, it returns empty. I lower-case the result with the existing `Lower`, so "HTTP:" still passes. Any non-empty scheme other than http or https gets the named refusal straight away.

Only then do I create the `CURLU` handle. If the scheme is empty, or the handle is null, or `curl_url_set` fails, the link gets "not a link that can be fetched". A relative link has no scheme, so it lands there. I believe it landed there before too, since no default scheme is passed. The host lookup and everything after it stay the same. I also no longer need the `scheme` pointer or its `curl_free`.

I considered passing a flag to curl to accept non-supported schemes. I chose not to, because that still depends on how curl parses opaque links. A plain lexical check is predictable.

Tests should cover:
- "javascript:void(0)" and "mailto:a" give the named refusal, including the trailing colon.
- "HTTPS://…" with a host is accepted.
- A relative path and a link starting with ":" or a digit give the generic reason.
- A well-formed http link with no host still gives the existing host error.